The colour wells in settings can only be opened with a mouse or touch. A keyboard user cannot Tab to a well or open the picker from it, and there is no focus indication to show where the keyboard is. Screen readers see it as a plain widget, with no name, role or action to trigger, so it is invisible to them. Each well should be a Tab stop that draws the usual focus ring and opens the picker on Return, Enter or Space. Assistive technology should announce it as a button named "Pick a color for" plus the row's title, with a press action.

Right now ColorPickerInkWellDialog is a plain QWidget. It wraps a child row in a zero-margin QVBoxLayout and opens the picker from mouseReleaseEvent, but only when the press started on it and the release lands inside its rect. It has no focus policy, so Tab skips it. It overrides no key handling and paints nothing of its own. To Qt accessibility it falls back to a generic widget with no name and no actions. That is the whole gap: the only way in is through the mouse path.

For the keyboard I'm setting Qt::StrongFocus and overriding keyPressEvent so that Space, Return and Enter call openDialog(). I'm ignoring auto-repeat so that holding a key doesn't stack dialogs. I'm rejecting modifiers other than KeypadModifier, since keypad Enter carries that flag and Ctrl+Return may mean something else higher up. Every other key goes to QWidget::keyPressEvent so Tab navigation keeps working. openDialog() already guards against being disabled, so I don't repeat that check here.

The focus ring goes in paintEvent. It builds a QStyleOption from the widget and asks FocusRing::isVisible whether to draw at all, probably so the ring only appears for keyboard focus and matches other controls. It then draws with FocusRing::paint, inset by 4 on each side with radius 12, in the theme's secondary colour. When the ring isn't visible the handler returns before creating a QPainter, so the normal case costs nothing. The child row still paints itself on top. I need to check that the 4px inset doesn't end up hidden under the child's own background.

For accessibility, one option is to simply call setAccessibleName in the constructor. That has two problems. The row's title can change with locale or later updates. A name alone also gives no Button role and no press action. So instead I'm installing a QAccessible factory that returns a QAccessibleWidget subclass with role Button. A function-local static installs the factory once, the first time a well is constructed. The factory matches on the class name "ColorPickerInkWellDialog", so its Q_OBJECT class name has to stay as it is. The interface works out its Name when asked, through a new public accessibleText(). That method prefers a ListTileReveal child's titleText(), falls back to the child's accessibleName(), and formats "common.pickColorFor" with trKey. An explicit accessibleName set on the well still wins. The press action is listed only while the well is enabled, reports Space and Return as its key bindings, and calls openDialog().

Alongside this, the header needs to store the child in m_child, declare the new overrides and accessibleText(), and update the class comment. The localisation catalogue needs a "common.pickColorFor" entry with one placeholder in every language. That is probably in a separate file and still needs adding and checking.

Tests should cover these behaviours. The well accepts focus via Tab. Each of Space, Return and keypad Enter opens exactly one dialog. Auto-repeated keys and Ctrl+Return do nothing. A disabled well opens nothing from the keyboard and lists no press action. QAccessible::queryAccessibleInterface on a well returns role Button and the name "Pick a color for <title>" for a ListTileReveal child. The name falls back to the child's accessible name for other children. Running doAction with the press action opens the picker.